Loading a large pattern table means building several big arrays in one go. Today each array comes from the heap in ordinary 4 KB pages, so filling it costs a page fault every 4 KB, and in a virtual machine each fault is expensive. I want large arrays that are built at once and freed together to be backed by 2 MB pages wherever the system provides them. Their front part should be returnable to the system early, while the data behind it is still in use. Small arrays should stay on the heap, and the existing huge-page advice for file buffers should keep working.

Right now the huge-page knowledge sits in two places. `keep_heap_for_run` keeps its own local 2 MB constant so it can align the heap stretch it advises. The file-reading code has a private `advise_huge_pages` in an anonymous namespace. That function rounds a buffer's start up to 2 MB and its end down, and advises the space between, but only for buffers of at least two huge pages. The pattern table keeps its trie, fail links, depths and child bits in vectors, and its `TexRawBuffer` grows a `unique_ptr` array by copying. All of that memory comes from the heap in small pages.

The heap cannot be relied on here. A block it hands out has no 2 MB alignment, and advising just the aligned middle of it, as `advise_huge_pages` does, loses up to a huge page at each end. So for large blocks I will map memory myself. I ask `mmap` for the page-rounded length plus `kHugePage - page` extra, move the start up to the next 2 MB boundary, and unmap the slack on both sides. Since the raw address is page aligned, the head I cut never exceeds that extra, and the tail comes to the extra minus the head. After trimming I advise `MADV_HUGEPAGE` over the whole 2 MB multiples of the length. A final stretch shorter than 2 MB stays in small pages.

Blocks under a megabyte go to `operator new` instead, because a dedicated mapping for them is not worth a system call. A size of zero asks for one byte so the pointer is never null. I record the mapped length separately, with zero meaning the block came from the heap, so `release` knows whether to `munmap` or `operator delete`. `size()` reports what the caller asked for, not the rounded length. A failed mapping throws `std::bad_alloc`, matching the heap path. The type can be moved but not copied. A move leaves the source empty, and move-assignment checks for self-assignment before it releases.

Giving back the front of a block is done with `MADV_DONTNEED`, and only in whole 2 MB pages. Returning part of a huge page would split it into small pages. So the offset is clamped to `size_` and rounded down to a huge page, and nothing happens for heap-backed blocks or when the result is zero. Those pages read as zero the next time they are touched.

To avoid defining the 2 MB constant a third time, I will move it to namespace scope in the memory file and use it in `keep_heap_for_run` as well. The file-reading code's `advise_huge_pages` moves into the platform memory module and gets a declaration in its header. That code then includes the header and drops its private copy, with the same 4 MB threshold and rounding. The pattern table should then take its arrays from one of these blocks. When the table is empty, its pointers should refer to static root arrays rather than vectors, and the block should be kept for the next load. That also means reading the file straight into memory the caller provides, which needs a read-into variant in the file code.

Tests should check several things. A block of a megabyte or more must return a 2 MB-aligned `data()`, and `size()` must equal the requested size. A small block must still be usable, including size zero. A moved-from block must be empty with a null pointer, and destroying it must do nothing. After `release_large_pages_before` on a mapped block, the whole huge pages before the offset must read zero while the bytes from the next 2 MB boundary on are unchanged. An offset below 2 MB must change nothing.